Asking for help with one command, for example `rivulet-cli report --help` or `-h`, should print just that command's usage line and summary to standard output and exit 0, not treat it as a usage error. The top-level usage text should also mention that this exists.

Today main looks up the subcommand by name and hands every argument straight to `s.run(args, ctx)`. What a subcommand does with `--help` is up to that command, and I haven't checked that each one handles it, so a user asking about one command probably gets an error or the full list. The subcommand table already holds `usage` and `summary` for each entry. So I can answer in main, before dispatch, printing "usage: rivulet-cli " plus the usage and then the summary to std::cout, and returning 0.

I only intercept when `--help` or `-h` is the sole argument. Anywhere else, such as after other options or as an option's value, it stays the command's to interpret, so I don't take over its parsing. `print_usage` also gets a closing line pointing to `COMMAND --help`. The test should run both `report --help` and `report -h` and check three things: status 0, output beginning with report's usage line, and no other command (such as `list`) in the output.